When File > Save is refused, the message is often wrong or vague. A colleague's file is reported as "FILE IS READ-ONLY!", and immutable files, sticky folders, read-only disks and deleted folders get no clear reason. The file selector then offers the same name in the same place that just refused it. Save also silently overwrites a file that another program or user has replaced or rewritten since it was opened. Save should say in plain words what refused it and offer a place that will work. It should also ask before replacing a file that has changed underneath the user.

Today the message comes from SAVEFAILURE, which sees only the kit::SaveResult. A ReadOnly result always reads "CANNOT WRITE FILE: name / FILE IS READ-ONLY!". Any other failure to write gets just "CANNOT WRITE FILE: name". A NotCreated result gets "CANNOT OPEN FILE:" unless LFOLDERREFUSED finds EACCES or EPERM, in which case it names the unwritable folder. After a refusal the selector starts on the refused name, so in the read-only case it offers "VES7.QVR" again. After Save As into an unwritable folder, the second selector resolves the name against the current folder, so the answer lands in the folder that refused it.

The SaveResult alone cannot tell a chown'd file from a chmod'd one, or a sticky folder from an immutable file. I plan to read kit::KitSaveRefusal instead of re-probing errno and stat in the app. The kit made the attempt, so it knows which step failed. A new SAVEREFUSAL builds the words: the "CANNOT OPEN FILE:" or "CANNOT WRITE FILE:" line from the result, then a second line naming the cause. The exception is a folder that refused to create the new file, where SAVEFAILURE's text already says so. I'll let SAVEREPORT take the wording function as a parameter, so other writers keep SAVEFAILURE unchanged. LSAVEREFUSED decides when a selector is worth offering at all.

The offer should be a place that would not refuse in the same way. If the file may not be replaced, the offer is a free name beside it, such as X_2.QVR. If the folder or the disk takes no file, the offer is the same name in the user's home folder. If the folder is gone, the offer is the same name in the folder above. The name is never the one just refused.

For the changed-file question, Save has to remember which file it opened, reloaded or last wrote. Just before writing, it compares that against what now sits at the path. There are three ways another writer can get there: a new file renamed over it, the folder swapped for another that holds a file of the same name, and the file rewritten in place. The in-place rewrite can share a timestamp within one clock tick, so the comparison cannot rely on the modification time alone. The test makes the other writer's file a different length so that this case is caught. The question reads "<path> has changed since it was opened. Replace it?". No keeps that file and asks where to save instead, offering a free name beside it. Yes replaces it. Either way, the file now written becomes the known one, so the next Save asks nothing. A file deleted since opening is simply written again, and the file's own repeated saves never ask.

The tests need a predictable home folder. The fixture points HOME at a temp dir of its own and restores it, or unsets it, in TearDown. The Save As test changes accordingly. The message now uses here("site.QVR") and the test dir. No files should remain in the test dir, and elsewhere.QVR should appear in the home dir. The existing read-only tests expect the colleague wording when running as root, and expect VES7_2.QVR as the start name.

The new tests should pin down each refusal's exact text and that the old bytes are untouched. They should also check the start name and folder of the second selector, and that the sounding is saved where answered with SNAME updated. The superuser bypasses permission checks, so some refusals are injected through failSave. The other-user cases need chown, which only the superuser can do, so they skip with a note otherwise. A session-level test should cover the rename-over case through the real menu.